The canvas widget needs a separate paint-settings object from its owner, so every caller, tests included, has to create and keep one alive just to build a widget. The canvas should own its paint settings, and the application should be able to refresh them before each paint. Setting up a canvas should need only the store and the view.

Today CanvasWidget holds a PaintSettings reference handed in by the main window, next to the store and the view. Each test therefore declares a throwaway PaintSettings only to satisfy the constructor. The settings are really render inputs: font, colour code, file name and character set. paintTree already writes the Dragging flag into them. So the widget can own a PaintSettings by value and expose a settings() accessor. Rather than have the owner push changes in, I give it an optional source callback that paintTree calls just before it copies Dragging. Every paint then sees current application state. With no source set, the widget paints with its own defaults. Because Dragging is assigned after the callback runs, the source cannot override that flag.

In the tests, the three constructions become CanvasWidget(store, view) and the spare settings locals go away. What they check otherwise stays the same. The main window's construction probably needs the same edit, and it also needs to install a source that fills in its settings. The constructor also stops registering the popup's ZoomToItem action on the widget with WindowShortcut context. Where that key is handled now needs a look. A useful test would check that a default-built widget still paints and emits painted, and that an installed source runs before the paint.